In a confirmation box, a Help button does not always stay where the layout puts it. On some platform styles it moves away from the fixed left-to-right order the other buttons keep. Help should appear in the same order as every other button on every platform, so dialogs look predictable.

Right now ConfirmationBox adds each button with the role from roleOf. That gives HelpRole to DialogButton::Help and ActionRole to everything else. The comment above roleOf already says the order is kept by giving every button the same role. Help is the exception, and QMessageBox lets the platform style place HelpRole buttons on their own. So with Close, Help, NoToAll and Yes, Help can end up outside the order that layoutDialog produced. The fix is to drop roleOf and add every button as ActionRole, with a comment at the addButton call saying why Help is included. I don't want to keep HelpRole and then fight the style's placement, because the reason for one shared role is to take the style out of the ordering entirely.

The test should list Help twice in a scrambled order. It then checks that captionsByPosition gives Yes, No to All, Help, Close. That pins down two things: duplicates collapse to one Help, and Help sits between No to All and Close. The kinds_ map still records Help, so code that looks up the clicked button's kind probably keeps working, but that is worth a quick check.